Dialogue lines now name their speaker by who wears the portrait, for example "[人12 +2]" or "[头像111]". That is right in the editor's views, but the kdefout.txt export is read by other tools. It must keep its old speaker naming: the person whose number equals the portrait number, and "???" from 75 on. The event notes every view shows must keep the new naming.

Right now WriteKdefText writes each statement's stored `note` after its words and "说明". Once the describer names the speaker by the portrait's wearers, that note carries "[P7 +1]" or "[头像95]". The export would then silently change its format. I don't want to rewrite the notes or switch the describer globally, because every other view should show the wearers. So I copy the state's DescribeContext, set `exportLayout` on the copy, and for a non-label statement whose Id names a speaker (NamesSpeaker, from instruction_kinds.h), I write DescribeLine(s, exportCtx) instead of the note. Labels and every other instruction still write `s.note` as before.

Edge cases: a portrait number that maps to a person below 75 prints that person, so portrait 3 gives [P3] even though P5 wears it. Numbers of 75 and up, including 90 which has two wearers, give "???". Negative numbers should also give "???". The test should check the exported text line by line. It should also check that the statements' notes keep the wearer naming, such as [P5] and [P7 +1], so exporting never alters what the editor shows.